The LeakSanitizer retry wrapper only repeats a test program when the tracer crash appears after a run that otherwise passed. When the same flaky tracer crash happens inside a death test's child, the child exits with the wrong status and the death test is reported as failed. The wrapper then gives up at once, so CI fails on noise. Such runs should be repeated, still at most three times, but only when the tracer crash is the child's sole problem. Real failures must keep ending the run immediately with the program's status.

Going by its header comment, the wrapper repeats a run only when LeakSanitizer's own tracer failed after the test run passed, and it stops after three runs. Any other failure ends at once with the program's status. A death test breaks this rule. The tracer crash happens in the forked child, so the parent sees "died but not with expected exit code", with the child's output echoed on lines that begin with "[  DEATH   ]", followed by "[  FAILED  ]" and the failed summary. Since that run did not pass, the wrapper never retries it.

I mean to widen the retry condition in the script and leave the rest of its behaviour alone. A run also counts as retryable when all of these are true: the only failure is a death test whose child exited with status 1, the child's echoed output holds the tracer crash text, and that output holds no other sanitizer report. I considered retrying any failed death test that shows the tracer crash anywhere in its output. That is too loose. It would hide a real assertion failure elsewhere in the same run, and it would hide a genuine AddressSanitizer report printed by the child before the tracer died. So the check has to tie the crash to the death block and require that nothing else in the run failed. How the script parses the output still needs a look before I write the new condition.

Some edge cases need care. A child that exited with a status other than 1 failed for its own reasons. A child that exited with 1 but printed something other than the tracer crash is also a real failure. In both, the run should end on the first attempt with status 1. A tracer crash in the child next to a separate "Failure" assertion must not be retried, and neither must one that follows an AddressSanitizer report.

In the test I add a helper that builds the death-test failure text for a given child status and child output. It prefixes each child line the way gtest does and then appends the failed case and summary. I also add one plain assertion failure text. The cases check that a tracer crash in the child followed by a pass ends with status 0 after two runs. The four negative variants each end with status 1 after a single run. I also update the file's opening comment to describe the new rule.